The start-up bench compares the console against a bare Win32 reference window that is meant to be the console's size. Today the reference always opens at 800 x 572 pixels. On a scaled screen (anything above 100 %), the console enlarges its window with the screen while the reference stays small. The two then paint different areas, and the first-paint comparison is skewed. The reference should follow the screen scale the same way the console does, so both measure a window of the same size at any scale.

The reference program registers a plain window class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position, and a fixed 800 by 572 for the size. It then marks the creation with startupprobe::Mark and shows the window. Those numbers are the console's size at 100 %. The console scales its window with the screen, so on a 125 % or 150 % display the console covers more pixels than the reference. The bench then compares first paints of unequal work.

I want the screen's scale read the way the console reads it, with 96 standing for 100 %, and the 800 and 572 scaled by it using MulDiv(value, dpi, 96). That gives correctly rounded integer results. I'll resolve GetDpiForSystem from user32.dll through GetProcAddress instead of linking it directly, because it only exists on Windows 10 1607 and later. If the lookup fails or the call returns 0, I fall back to 96, so older systems keep the current 800 x 572. Per-monitor DPI is probably not worth it: the window isn't placed yet when it is sized, and I should match the console's system-DPI reading, not a finer one. It still needs a check that the console really uses the system DPI. It also needs a check that the reference is DPI-aware (for example through a manifest), because otherwise GetDpiForSystem reports 96 and the system stretches the bitmap instead. The header comment should state the base size and the scaling.

A test, or a manual bench run, should pin down that at 100 % the reference is still 800 x 572. At other scales, its outer size should equal the console's window size.